When a build is interrupted with SIGINT or SIGTERM while a configuration's files are being staged, the build may keep going after the signal and print or start steps for files it should no longer touch. The staging interruption test checks that the package stays whole, that the second file is not staged, and that "interrupted" goes to stderr. It does not check stdout. We want a guarantee that once the signal lands, no further file step is even started or announced. Only the output up to the interrupted step should appear, so users see exactly where the build stopped.

The test StagingLeavesAWholePackage runs the build twice through its interrupt helper. The first run hangs on a marker file and gets SIGINT. The second run is caught while a temporary fw.hzq.* exists and gets SIGTERM. Each run asserts the termination signal, the "interrupted" line on stderr, and that Debug/small.txt still holds the old content. Nothing pins stdout, so the build could still print "Copying" or "adding" lines for later files after the signal and the test would pass. I want the rule to be that once a signal arrives the build examines nothing further. That means checking for the interruption before each file's step begins, not only before it writes. The loop over files probably needs that check up front, and I still need to look at where it is checked now.

In the test I give the interrupt lambda a third parameter, the exact stdout expected, and compare run.out() to it. Both runs share a prefix, which I keep in a `copying` string: the "Building \"st\" in configuration \"Debug\"" header followed by an indented "Copying" line. In the first run the signal lands during the hang, so nothing comes after that prefix. In the second run the big.bin step has started, so the expected output also carries its "adding <path> to Debug/fw.hzq(big)." line. There is no line for small.txt.

An exact match is stricter than a substring check on purpose. It catches any stray announcement, including ones for small.txt. The absolute path of big.bin comes from box.file, so the expected string stays correct in whatever sandbox directory the test runs.